A few statements in the recovery code and in the journal's class-file bookkeeping are wrapped differently from the rest of the project and run past the line length the formatter expects. Bring them in line with the project's formatting so formatter checks pass and future diffs stay clean.

Both spots in this file are purely layout. In restoreFromJournal, the call to replayRows that feeds the "journal newer than the class file at start-up" note is broken after the third argument, with the rest aligned under the opening parenthesis. In rebuildClassFile, the FileError returned when the journal keeps no copy of the class file sits on one long line. The formatter's preferred shape is different: the whole argument list goes on the next line after the opening parenthesis, and the brace initializer wraps after path with the translate call aligned beneath it. In Journal::noteClassFile, the prepared INSERT … ON CONFLICT statement needs the same treatment, with QStringLiteral moving onto the line after prepare.

I am rewrapping by hand to the formatter's output rather than changing any wording. The translated message and the SQL text have to stay byte-identical, or translations and the statement would break. Nothing should change in behaviour, so no new test is needed. The existing recovery and journal tests, plus a formatter check, should stay green.